When a shop catalogue is opened from disc, the frameset keeps the newest cart copy so that forms in its frames can ask for it back. Today it answers those requests only from its own session storage. A copy that survives only in the window name is never handed out, and it is not weighed against a newer or older copy. If session storage is empty, unreadable or throws, the cart is lost. The frameset should always hand out and keep the newest copy for its folder, wherever that copy survived. It should also keep working when session storage is unavailable.

The listener in scriptGardeCadres runs only under the file: protocol and accepts string messages from its child frames. It reads the kept copy from sessionStorage alone. On "tarvio_panier?" it replies only if that entry exists. On "tarvio_panier=…" it stores the sent copy in sessionStorage and window.name, but only if the copy belongs to this folder and either nothing is kept or its garde_n is higher. This misses several cases. window.name is written but never read, so after a session loss the name copy is dead weight. If sessionStorage throws, the outer try swallows everything and no copy is kept or returned; if the stored text fails to parse, no sent copy is kept. A request also never repairs the two stores when they disagree.

I want one rule: gather every candidate and keep the best. The candidates are the session entry, the window name when it carries the "tarvio_panier=" prefix, and the message itself when it is a sent copy. A small reader parses each candidate inside its own try. It keeps a candidate only if boutique equals the folder and garde_n is strictly greater than the best so far. A strict comparison means that, between equal numbers, the source read first wins: the session copy, then the name, then the message. If no candidate qualifies, the listener does nothing. Otherwise it writes the winner back to sessionStorage (guarded) and window.name, and answers a request with it. A sent copy and a request now take the same path, which keeps the stores in sync. I filter non-cart messages early with the prefix check. Character 13 tells a sent copy ("=") from a request, because "tarvio_panier" is thirteen characters long.

Tests should cover these cases. A request with an empty session but a name copy gets the name copy back. An older sent copy does not replace a newer kept one. A copy from another folder is ignored. With equal garde_n the session copy wins. A throwing sessionStorage still lets the name carry the cart. The form-side script that sends and asks probably needs a check that it reads replies the same way.